The temporary folder code reports failures to create a folder as a raw std::filesystem error. Everywhere else, the project's system errors are moving to a single failure type that carries a cause and readable details. Folder-creation failures should come out the same way, so that callers catching the project's failures also handle these.

When mkdtemp fails in the TemporaryFolder constructor, it builds a std::error_code from errno and throws fs::filesystem_error. The same happens in newFolder when creating a child fails with anything other than EEXIST. Meanwhile throwSystemError is being changed to throw a Failure, classified with causeOfErrno, whose message is the text, the quoted path and the errno message, and whose details hold just the errno message. Callers such as the inspect command and the signature check now catch Failure, not filesystem_error. A hand-built filesystem_error here would slip past those handlers.

I could keep building the exception inline with Failure, but calling throwSystemError with the path and errno keeps the wording and the cause mapping in one place. I'll pass the parent as the path for the mkdtemp failure, not the pattern, as today. The EEXIST retry loop stays as it is. A test should make creation fail, for example under a missing parent, and check that a Failure is thrown whose message names the path.